A hostile or damaged DWG can make the reader use far more memory than its model budget allows. Decoded objects hold lists that are paid for only after the model entity is already built, so a single large object can overshoot the limit before anything notices. A budget that runs out while an object is framed or decoded is filed as that object's own error, and the read carries on. Separately, a short last entry in the object map can leave the parser reading past the end of the map. The budget should hold throughout, and the map should never be read out of range.

In parse_object_map the loop stops only when n - p < 2. Both are std::size_t, so when a short last entry pushes p one or two bytes past n, the subtraction wraps to a huge value and the loop goes on to read bytes[p] and bytes[p + 1] past the buffer. I'll test p >= n before the subtraction and clamp early to std::min(p, n), so the reported stopping point never lies past the end. A test should give a map whose last entry's length points one and two bytes beyond n.

For the budget, run_object_loop builds the stream state s without the model, so reading an object's lists costs nothing against the model limit. I'll set s.model = in.model. The lists then charge the budget while they are read, and the running total in s.charged goes on the DwgObject as a new list_bytes field. When framing or decoding fails, I check whether the budget is spent by calling in.model->charge(0). If it is, a framing failure becomes fatal and a decode error is returned instead of being stored in decode_error. Otherwise one object's oversized list would be logged and the next object would go on against a budget that is already gone. Probing with charge(0) lets me ask about the budget without changing it.

In place(), I charge sizeof(model::Entity) plus twice list_bytes before map_entity, because a model vertex can take up to twice the room of a decoded one. Once the entity is built I release the unused part, or charge the rest if the real cost is larger. If mapping gives no entity, the whole estimate is released. Tests should show that an oversized object stops the read instead of being filed as that object's error, and that charges still balance when an object maps to nothing.